Numeric VARIANT arguments are coerced differently depending on where they arrive. The COM argument conversion and the server's price and slot parsing each use their own rules, so texts, booleans, NaN, infinities and out-of-range values are accepted or rejected inconsistently. Callers should get one VariantChangeType-like behaviour everywhere: numeric text parsed, booleans taken as -1 and 0, and anything that cannot fit the target reported as an overflow instead of being converted.

Today ConvertArgument handles I4 parameters with a switch of its own. Booleans become -1 or 0. Texts go through TryStrToInt, whose result is refused when the text holds '$' or 'x', and otherwise through toDouble, which ignores a "," point. Values are rounded with nearbyint, and every failure is the same "Type mismatch". Separately, ParseDecimal in the server uses a regex and turns a too-long number into ±HUGE_VAL, and VariantNumber has yet another path. ReadKL uses StrToInt on the variant text. I want one shared coercion that distinguishes Mismatch from Overflow. ConvertArgument can then answer "Out of present range" for overflow, and ReadKL can map overflow to beNoKLSlot while still raising EConvertError on a mismatch.

The declarations go into this header next to the error names. ParseNumberText accepts blanks, a sign, "." or "," as the point, and an exponent. It reports a value too large for a double as overflow and underflow as 0. ToDouble yields only finite values, so NaN and infinities count as overflow. ToInt32 rounds half to even, so 1.5 and 2.5 both give 2. With this, ParseDecimal reduces to a single call. Tests should cover ",", exponents, the rounding ties, 2^31 as overflow, NaN, "1e400", booleans and non-numeric text, both through Invoke and through the named interface.